The member stiffness condensation is slow for larger members. ZDIAG finds each column's profile top by scanning from row 1, even when the caller already knows the rows above some point in that column are zero. The wanted result is faster condensation, with identical profiles, diagnostics and results.

Today zdiag walks every column j from row 1 up to j-1, looking for the first nonzero entry. That makes it cost quadratic work on the dense array. In condense, the Coupling object already carries cp.top, and the elimination loop uses it as a per-column row above which entries are zero. So I add an optional 1-based pointer, `first`, to the zdiag declaration and definition, defaulting to nullptr so other callers keep their behaviour. When it is given, the scan for column j starts at first[j]. The found top stays the same as long as first[j] really bounds the zeros. If the column is all zero above the diagonal, top stays j, just as before. The array is indexed by j from 1, so it needs n+1 entries.

While I'm in condense, I also cache the column pointers and pivot-row values in the elimination loop, and regroup assemble's transform product by 3-blocks. Neither change should alter the arithmetic order. A test should compare the mdiag, nstk and condensed results with and without `first` on a coupled member.